The headless hosts test starts its own mail server inside the client network namespace. It carries its own code to find a Python interpreter that can import aiosmtpd, and its own code to stop the server afterwards. Other test fixtures do the same work in their own way, and the copies drift apart. Each helper server also reports failures in its own style. I want this test to probe for Python and start and stop its peer server the same way the other fixtures do. I also want a start failure to explain itself in the assertion message, not show up as a bare false.

Right now `python()` tries "/usr/bin/python3" and then "python3". For each one it runs `-c "import aiosmtpd"` with a 10-second wait, and it returns the first interpreter that exits 0. `startMailServer` merges the output channels and launches `ip netns exec <ns> python -m aiosmtpd ...` on 127.0.0.1:25. It then only asserts `waitForStarted(5000)`. `TearDown` terminates the server, waits 3 seconds, kills it if needed, and waits again. The dnsmasq and aiosmtpd fixtures are moving onto a shared `TPeerProcess`. That class offers `Python(module)`, `Start(name, program, args, readyMarker, ...)` returning an error string, and cleanup in its destructor. This test should use the same class.

So `python()` becomes a call to `TPeerProcess::Python("aiosmtpd")`. The `smtp` member becomes a `TPeerProcess`, and `startMailServer` calls `Start("aiosmtpd", "ip", args, {})`. I pass an empty ready marker because nothing in this test waits on server output, and I don't want to invent a wait now. The assertion moves to `why.isEmpty()` with the reason streamed into it. I can drop `TearDown` completely, on the assumption that `TPeerProcess` ends the process when the fixture is destroyed. I still need to confirm that in its implementation, and also that `Start` with an empty marker returns as soon as the process has started.

There is one edge case. If aiosmtpd is missing, `python()` returns empty, and `ip netns exec` gets an empty program argument. The old code behaved the same way, so I leave it alone here, but it is worth checking how `Start` reports that case. For testing, the existing headless tests should still pass. A broken command should now fail with a readable reason, and no stray server should be left behind after the fixture is torn down.